On Windows, the save fault sweep test that fails each operation once misbehaves. The injected error number is read as a Windows code that the replace step retries for a moment, so the fault is not a one-off. The test should inject an error no step retries, on every platform.

The EachOperationFailingOnce sweep passes EIO to sweep() for every scenario, meaning one fault per operation and no retry. On Windows that number is taken as a Windows error code, and EIO's value matches ERROR_ACCESS_DENIED. The replace step deliberately retries that error for a moment, because an antivirus or an indexer may briefly hold the freshly written file. So on Windows the injected fault gets retried and is probably absorbed, and the sweep no longer tests what its name says.

I could change the retry logic, but that retry is wanted behaviour. The test should pick a code nothing retries. On Windows I use 31, ERROR_GEN_FAILURE, and elsewhere I keep EIO. I put that choice in a named constant, kFailsOnce, with a comment saying why, so nobody changes it back to EIO. The other sweep variants that pass other errors probably deserve the same check. The test still has to show that each single fault makes the save fail cleanly on both platforms.